The fake service's items cannot record an explicit permission mask, a lock holder, or that a file is open in the online editor. There is also no way to change these on an existing item. Tests therefore cannot exercise locked, restricted, or being-edited files the way the real service reports them.

Today a Node carries content blocks, the user who made the version, and flags such as isShared. State offers only narrow mutators like setModified and setShared, and each one looks up the live node under m_mutex. To cover locks, masks, and editing, I add three fields to Node. accessMode is optional, because the mask should appear as "access_mode" only when a test sets it; a default value would change every reply. lockUid uses 0 to mean no one holds the lock. beingEdited defaults to false.

I could write one setter per field in the style of setShared, but that multiplies near-identical methods. Instead, updateNode takes a callback and applies it to the live node while holding the lock. It returns false when no live item exists, so a test can detect a wrong path. The serializers probably still need to emit these fields. Tests should check that access_mode is absent until it is set, that a lock set through updateNode shows up, and that a missing path yields false.